The device-lock messages are still English-only, even though the rest of Tarvenix is being made translatable. These messages are the ones a user sees when another Tarvenix program is already transferring with the same device, or when the lock cannot be created, opened or taken. A user running in another language gets them in English in the middle of otherwise translated text. They should go through the normal translation mechanism so translators can supply them, with the same meaning and placeholders as now.

DeviceLock builds its user-facing text from QStringLiteral. That covers busyMessage(), the Windows failure "cannot create the device lock %1 (Windows error %2)", and the Unix failures "cannot open %1 to lock it: %2" and "cannot lock %1: %2". Those literals never pass through a translator. Elsewhere, MainWindow strings are moving to tr() and the command-line text to Cli::tr(). The CLI's main now sets the default locale and calls tarvenix::useLanguage, so this file is probably one of the last places where an English sentence slips through.

DeviceLock is not a QObject and has no tr(), so I'll use QCoreApplication::translate with a fixed "DeviceLock" context. I could turn it into a QObject or add Q_DECLARE_TR_FUNCTIONS. The first is heavy for a plain RAII lock. The second needs a header change, while translate() keeps everything local to this file. That means adding the QCoreApplication include. The .arg() chains stay as they are, so %1 and %2 still mean the key or device path and then the error code or strerror text. Translators must keep both placeholders. busy_ still follows ERROR_ACCESS_DENIED on Windows and EWOULDBLOCK after flock.

The lock is built at runtime, after the language is installed, so the strings translate on use. The strerror text already comes through fromLocal8Bit and stays as the system gives it. The translation sources probably need regenerating so the new DeviceLock context shows up. A test should check that with no translator loaded the messages are unchanged. It should also check that with a translator that has a DeviceLock entry, busyMessage() returns the translated text.